The end-to-end steps can save the editor's data, but they cannot yet drive the Data menu's Import Table, Export Table or Update from Source commands. They also cannot get through the file dialogs those commands open. As a result, no end-to-end test covers importing a table or the Import dialog's remembered Model per ribbon Type. The steps should be able to pick one of these Data menu entries, type a path into the file dialog that follows and have it accepted, and wait for a dialog with a given title.

The steps namespace already has helpers such as saveAll and saveAllAsGeneral. They drive the editor through EditorSession with typed keys, clicks and waits on the accessible tree, and they match dialogs with isDialog. Nothing there handles a file chooser or the Data menu. I want three small steps. chooseFile waits for a dialog with the given title that also has a "File name:" label. The title check alone is not enough, because the file dialog may carry the title of the dialog it comes from. It types the path, waits up to five seconds for a focused, showing node whose text equals that path, and presses Return.

Return is the tricky part. The first press may only close the completion list for the typed name. So I wait three seconds for the dialog to go. If it is still there, I press Return again and wait with the default timeout. dataMenuCommand opens the menu with alt+d. It waits until the editor shows more windows than before the keypress, then steps Down once for each entry up to and including the wanted one, and presses Return. The key-driven path relies on the entry order being "Import Table...", "Export Table...", "Update from Source...". That order still needs checking against the real menu. An unknown item returns false before any key is sent. dialogTitled simply waits for a dialog by title and hands back the node.

I need the algorithm header for std::find. A test should pin down the Import Model being remembered per Type across runs, which probably ties to the AppSettings importModel setting. It should also pin down that each command opens its file dialog, and that the dialog closes after the path is chosen.